The app tests each define their own constants for the tab-set selector's cells and tab numbers. The copies have drifted: one test names cell 30 kPaintSet, while the others call it kPaintSoundSet. The numbers should be defined once and shared by every test file, so they stay consistent and are easy to update.

Today this test file declares its own kPagesSet, kPicturesSet, kPaintSoundSet and kPlaySet, plus kMyPagesTab, kPicturesTab and kPaintTab, inside its anonymous namespace. Several sibling test files repeat the same values, sometimes with different subsets or names. If a tab number ever changes, every copy has to be found and fixed, and a missed one leaves a test clicking the wrong cell without any obvious error.

I'll move all the selector and tab numbers into one header next to the fixture, inside the apptest namespace. Each test then includes it and adds a using-directive for apptest, so the existing unqualified names still resolve and the test bodies don't change. I'm keeping the local kEventGap here because it is about mouse timing, not tabs. The other test files get the same treatment. In the one that spells the cell kPaintSet, the call has to be renamed to kPaintSoundSet. The TabSetColumnTest class members need to go, and since that file gains no using-directive, its references are qualified with apptest:: instead. No new test is needed: these values are only test data, so the existing tests passing unchanged is the check.